The WEP mode is kept as a raw integer (1, 2 or 3, as the access point sends it) throughout the configuration and privacy code. The settings dialog tests set it as magic numbers. A value that no firmware uses ends up treated as a real mode. The mode should be a named, typed value. Unrecognised wire values should be kept distinct from the three real modes.

Today `CAPConfig::m_nWepMode` and `CPrivacySettings::m_nWepMode` hold the wire integer directly. These settings-dialog tests write 2 and 3 by hand, and other tests compare against WEP_MODE_128 and friends or plain numbers. Nothing stops an out-of-range value such as 7 from an access point from flowing through as if it were a mode. I want a scoped enum with Off, Bits64, Bits128 and an Unknown member. It gets converted only at the SNMP boundary, so 1 means 64-bit, 2 off, 3 128-bit, and anything else comes in as Unknown. Unknown goes out as 0, so it is never sent as one of the three.

In this file the helper MakeConfig changes to set `m_eWepMode` to EWepMode::Off instead of 2. The domain test uses EWepMode::Bits128 instead of 3. The other tests, CPrivacyDlg::SetInputs, and the CLI show command all have to follow. The CLI should print an unknown mode by its number. Tests should pin both directions of the conversion, and check that odd values like 0, 4, -1 and 65537 map to Unknown.